Several places each decide on their own whether a file really lies inside a folder, or whether two paths lead to the same file. They do it with canonical paths and prefix checks, and each one differs a little. The folder-containment rule belongs in one place that every caller shares, so "../" and links are handled the same way everywhere.

Today FontIconView::iconPath compares canonicalFilePath against the folder's canonical path plus a slash. LabelManagerView::recentFileState compares canonical file paths directly. QCefOriginPolicy::isInsideLocalFolder does its own startsWith test. These are near copies of the same check. I want this header to declare two Qt-facing helpers next to canonicalPath and pathInsideFolder. resolvedPath gives where an existing path really leads, or an empty string when the path does not exist. resolvesInsideFolder says whether a resolved path lies at any depth under a resolved folder, and is false when either one is missing. Both convert with QFile::encodeName and call platform::FolderContainment, so the Qt side and the policy code share one resolution rule rather than growing another prefix check.

One edge case: two missing files both resolve to empty, so recentFileState has to reject an empty result before it compares. Tests should pin down that a link or a "../" component leading outside the folder is rejected, that deeper nesting is accepted, and that a nonexistent path or folder gives false.